Training always ends with the network from the last epoch, even when an earlier epoch did better on the test examples. The learning settings page needs a check box that, when ticked, gives back at the end of training the network from the epoch with the lowest mean test error. The choice must be stored with the other learning settings, and shown again when the page is revisited. It only makes sense when part of the sample is held out for testing, so it should be unavailable otherwise. It also has to fit on the page without clipping the stop criteria group.

The learning settings page has a few fixed-position fields at the top. cbValidate is the last of them, placed at y 100 with a width of 310. The gbCriteria group is pinned to the bottom by resizeEvent at height() − 180, with height 180. Its seven rows are 23 pixels apart, at check box tops 18, 41, 64 and so on up to 156. The edits are 21 high and the spin boxes 22. A second check box below cbValidate would run into the group. So the first job is making room, not adding the control.

I'd rather tighten the group than resize the page or add scrolling. The rows only need enough pitch for a 17-pixel check box and a value control. At 20 pixels apart, with the value controls also 20 high, seven rows start at 16 and the last check box ends at 153. That fits in a 160-high group and frees 20 pixels. I'll make the row position a small RowTop(row) helper with kRowHeight and kGroupHeight constants. Then the spacing lives in one place, and resizeEvent uses the same height the rows were laid out for. Each value control sits 2 pixels above its check box, and each trailing label ("эпох", "% … выборки") 2 below, where before the offsets varied from row to row.

MakeEdit and MakeSpin hard-code 21 and 22. I'll give them a height parameter that defaults to those values. The fields above the group (edtIdentErr, seUseForTeach and the rest) then keep their current size without touching their calls. Only the criteria rows pass the 20.

With the freed space, cbValidate moves up to 96. The new check box goes at 114, both 383 wide so the longer captions fit before FitCaption has to trim them. The new control connects through `clicked`, not `toggled`, so the setChecked call in ShowPage does not loop back into the model. That is the same reason the other check boxes here can refresh without the painting_ guard. The click goes through host_.Guard to the model's KeepBestClicked, which is the model's job to store in TLearnPage::KeepBest. KeepBest needs a tab stop too, so it goes at the end of the order array after cbValidate.

Availability is the edge case. Without test examples there is no test error to pick an epoch by. The box is enabled from the model's KeepBestAvailable() both in ShowPage and whenever seUseForTeach's value changes, since that spin box probably decides whether any examples are left for testing. I'll leave the checked state alone when it becomes disabled, because the model is what decides whether to honour it. The model side (the flag, the click handler, the availability test and the actual restoring of the best network during learning) lives elsewhere and still needs a look.

For testing, the screenshot run should find the box by its object name "cbKeepBest" and click it. It should also raise the epoch limit so the run is long enough for a best epoch to matter. Beyond that, a test should pin down three things. Clicking the box sets KeepBest in the model. ShowPage reflects a stored true. With seUseForTeach set so no test examples remain, the box is disabled. A layout check that the last criteria row ends inside the 160-pixel group, and that the group does not overlap the new box at its default page size, would catch future crowding.